Every dialog repeats the same setup by hand: object name, title, font, modality, and for the tabbed ones a page control inset from the edges. Each also keeps its own copy of the button width, height, gap and row position. The shared helper for the bottom button row only handles a fixed three-button layout with a six-pixel gap and no auto-default. The Customise dialog, with a four-pixel gap and auto-default buttons, therefore cannot use it. I want one shared way to lay out a dialog's frame and its button row, with every dialog looking and behaving exactly as it does now.

Right now AddRowButton takes a client width and a top position as loose integers. It hard-codes a 75 by 23 button, a 6-pixel gap, an 8-pixel right margin and a count of three. It places button index i using (3 − i) widths and (2 − i) gaps in from the right, and it always clears autoDefault. Meanwhile TCForm, TBForm and TOForm each define their own kClientWidth, kButtonTop and kButtonWidth, and each has its own private MakeLabel, MakeCheck or Make template. TCForm's button row uses a gap of 4 and never clears autoDefault, so it has its own MakeButton. The duplication exists because the shared helper is too rigid.

I'll describe a dialog's geometry once, in a DialogFrame that holds width, height, button_top, button_gap, auto_default and a button count, and pass that everywhere. I'll pull the button size out into shared kRowButtonWidth and kRowButtonHeight, because TBForm's Browse button and TOForm's MakeButton also need it. The position formula becomes "buttons to the right of this one": after = buttons − 1 − index, and left = width − 8 − (after + 1) × width − after × gap. With three buttons this matches the old placement exactly. autoDefault is cleared only when the frame doesn't ask for it, which keeps TCForm's behaviour. SetUpDialog and SetUpTabbedDialog absorb the repeated name, title, font and modal setup and the tab widget at (8, 8, width − 16, button_top − 16), then call FixAndCentre. OkCancelHelpRow::AddRowButtons builds the usual OK/Cancel/Help trio and makes OK the default.

The frame's defaults matter. TBForm writes only {312, 292, 260}, so the gap probably defaults to 6, the count to 3 and auto_default to false, and I need to confirm this in the header. The captioned-widget helper each form kept separately also needs one shared home in AddCaptioned. TOForm's derived button top should probably move into a shared large frame.

Tests should pin down each dialog's button geometry and gaps against the current numbers, the autoDefault state per frame, OK being the default, object names, and the tab widget's rectangle.